The UI tests reach a sample in the initial-data file picker by a fixed count of <Right> presses. For example, the README test selects square.dif with two of them. This breaks whenever a sample is added to or renamed in an examples folder. Tests should pick samples by name so they keep working as the examples change.

In the README test, square.dif is chosen by "<Down><Enter><Right><Right><Enter>". This depends on the sample's position among the files of examples/dif in name order. The solids, gas, diffusion and results-viewer tests do the same, each with its own count. One of them counts five Rights to get to tube. Any new sample that sorts earlier shifts the counts for its own folder without warning. The old sample_run(int k, ...) helper has the same problem. Editing each count by hand would just move the breakage to the next time a sample is added.

I would add a shared sample_keys(folder, name) helper. It lists the files of examples/<folder> with that folder's extension, sorts them, and finds the index of name. From the index it produces the key presses: one <Down> per full row of six, then <Right> for the remainder. That assumes the picker grid is six wide, which I should check. If the name is missing, the helper should report it through EXPECT_NE and not silently pick index zero's keys. Every caller switches to it, and the README test uses sample_keys("dif", "square").